Reading a kept answers file for --replay goes through the same helper as the small data files. That helper gives no reason when it fails, and when a file is too long it quietly cuts it back to the last whole line within the limit. A replay could then run on a truncated set of answers without anyone noticing, and a failure to read the file says nothing about why. I want a way to read a whole regular file that refuses one over the size limit. When it refuses or fails, it should give a clear reason: the system's error, not a regular file, or too long.

Today `readRegularFile` returns nothing for an empty name. Otherwise it opens the file non-blocking, checks with `fstat` that it is regular, and calls `readUpToLimit`. That loop keeps reading while the contents are at most `most` bytes. If they end up longer, it resizes them to just after the last newline before `most`. Every failure collapses into an empty optional with no reason. For data files of a few short lines, trimming an oversized file is fine. For an answers file it is wrong: dropping the tail changes what gets replayed, and the caller cannot tell it happened.

I'll split the work in two. `openRegular` does the open and the regular-file check and fills `why`. It gives "no file name" for an empty name, `strerror(errno)` when the open or `fstat` fails, and "it is not a regular file" otherwise. `readUpTo` reads until end of file or until the contents exceed `most`, and reports that through an `over` flag rather than trimming. `readRegularFile` keeps its present behaviour by doing the newline trim itself when `over` is set. The new `readWholeFile` refuses instead. It names the limit in MiB, computed as `most >> 20`, and on a read error it gives `strerror(errno)`. I could have added a flag to the old function, but a separate entry point with a `why` out-parameter reads more clearly at the call site. It also leaves the many data-file callers untouched.

Some edges need care. A file of exactly `most` bytes is accepted, because `over` only becomes true once the size is greater than `most`. The read stops as soon as it goes over, so memory stays bounded at roughly `most` plus one chunk. The non-blocking open plus the regular-file check keeps a FIFO or a device from hanging the read. In the other file, the replay setup switches to `readWholeFile` with `kMaxAnswersFile` and builds its error from `why`. The header needs the new declaration.

Tests should cover these cases:
- A file of exactly `most` bytes is read whole.
- A file one byte longer is refused with the "longer than" reason.
- A FIFO or directory gives "it is not a regular file".
- A missing file gives the system's message.
- An empty name gives "no file name".
- `readRegularFile` still trims an oversized file back to its last full line.